The fuzz target for the runtime's text and number conversions covers too little. It skips NaN, infinities, subnormals and very large values, and it checks only that a number written as text reads back. It never checks that the text itself has the plain form, and it never exercises Trim, Int, rounding to an integer, the 16-bit Integer conversion or single precision. I want these all held to their documented bounds over arbitrary input, including awkward values such as exact halves. Programs meet these cases in practice, and a wrong answer there shows up silently.

Today the target reads the input with forms::val, requires a finite result, and requires 0 when the text does not start with a number. It then calls roundTrip on that value and, given eight bytes, on the raw double. roundTrip returns early unless the value is zero or its magnitude lies between 1e-300 and 1e300. So NaN, infinities, subnormals and the largest doubles never reach any check. The raw double is also filtered with isfinite before the call. The only properties tested are the read-back closeness, that the text is stable on a second write, startsWithNumber, and the leading space that forms::str adds for non-negative values.

I want one checker that accepts any double and asks the right question for each kind of value, instead of filtering values out. The text of every value, NaN included, should match a plain form. That means an optional minus, digits with at most one point that has a digit on each side and no trailing zero after it, and at most 15 significant digits. An "E+dd" or "E-dd" exponent is allowed only when any point stands after a single leading digit, and I'll allow two or three exponent digits. The minus sign should match value < 0, and NaN should be written as "0". I'll write a small plainForm predicate rather than trusting the read-back, because a sloppy text can still read back correctly.

The read-back check needs care at the extremes. Fifteen digits can push the very largest doubles past DBL_MAX, so above 1e308 I'll accept either 0 or a close value. A subnormal has fewer bits than fifteen digits need, so the closeness test gains one denorm_min of slack. I'll also ask for a stable text only at or above DBL_MIN. From val I'll additionally require that a zero result is never negative zero.

I'll also check the other conversions on the same value. The result of intPart must be integral and at or below the value, with value below whole + 1. I compare against whole + 1 rather than computing value - whole, because for a tiny negative value that difference rounds up to 1. NaN must stay NaN, and an infinity must stay itself. For roundHalfEven, a non-finite input should give 0, and a value with magnitude at or beyond 9.2e18 should give INT64_MAX or INT64_MIN. Otherwise the result must lie within 0.5 of the value, and an exact tie must land on an even number. toInteger16 should succeed exactly when the value is finite and the rounded value fits in −32768..32767, and it should then equal that rounded value. toSingle should keep NaN, stay within half a float step up to FLT_MAX, and beyond FLT_MAX give an infinity or ±FLT_MAX. Whether forms actually behaves this way at each edge still needs a look, and a failing case here is exactly what I want the fuzzer to find.

For Trim, I'll require that the trimmed text has no space at either end. I'll also require that it begins at the first non-space character of the input and ends at the last one, so that only spaces at the ends are dropped. Finally, val should give the same number for the trimmed and the untrimmed input.

Random bytes rarely produce exact halves or the special constants. So I'll add a small table picked by the first byte: NaN, both infinities, −0.0, denorm_min, ±DBL_MAX, DBL_MIN, 32767.5, −32768.5, 9.2e18 and −2.5. I'll also read the first four bytes as an int32 and halve it to get whole numbers and ties. The raw eight-byte double then goes through unfiltered. The header comment should list the new properties, and the file needs cfloat and limits.